The service's memory grows with the variable table more than it should. Every variable carries scaling ranges, a reset value and reset bookkeeping, even though few variables are scaled or reset. The small fields are also laid out so that padding wastes further space in each record. Text buffers that grow for one large subscribe or payload keep that size for good. Large tables should cost less resident memory. Scaling, reset and retry behaviour must stay exactly as they are.

Today core_var_t holds everything inline. That includes raw_lo, raw_hi, scl_lo and scl_hi, which are only read while CORE_VAR_SCALED is set, plus reset_value and last_reset, which matter only when reset_interval is nonzero. reset_interval also sits between doubles, so it pads out to eight bytes. I will move the scaling ranges, reset_value and last_reset into a separate record reached through an ext pointer. A variable gets that record only when it is scaled or has a reset interval. I keep reset_interval itself inline, because the loader tests it to decide whether a variable gets the extension. The uint16_t and uint32_t fields move up next to varid, nodeid and flags so that none of them pads.

I could make the fields smaller instead, for example floats for the ranges. The existing comment says limits and the reset value stay doubles so that a write of exactly "max" passes, so I keep doubles and move them out of line. The loader builds the extension on the stack, sets the scaled flag from it, and copies it to the heap only when needed. Unloading a variable must delete it. core_scale and core_to_driver dereference ext only under the flag. reset_check dereferences it without a check, which probably holds because core_reset_vars lists only variables with a reset interval; I still need to confirm that. The tests that set the ranges directly must attach an extension themselves.

Separately, I declare a callback that returns the bytes it gives back from the outgoing texts after a large subscribe or payload. The runtime calls it between passes. Tests should pin down that scaling round-trips both ways through the extension, and that a refused reset is not sent again within the interval.